The state report written to the path in MALTWRIGHT_STATE_FILE covers documents, editing and controls, but says nothing about what happens at the edges of the app, such as URLs it tries to open. Tests that drive the shell cannot check that behaviour. The report should cover it too.

WriteReport builds its text from the per-document editing sections and then ControlReportLines(main), and writes the result through QSaveFile. InstallStateReport sets up its hooks and returns early when MALTWRIGHT_STATE_FILE is empty or main is null. Nothing records side effects that leave the window, such as URL openings, so a test cannot check them. I'll put this in its own section, a new StateReportPeriphery unit with PeripheryReport(main), instead of growing the controls report, which is about widget state.

Recording URLs means catching the openings as they happen. So InstallUrlRecorder must run before the early return: the hook goes in even when no state file is set, and stays cheap. Whether that is wanted with no report path still needs a look. The recorder probably has to stop real browser launches during tests. A test should open a link from the UI, then check that the report lists that URL after the control lines, and that it is still empty when no link was opened.